Each property page header pulls in its generated UI header and exposes the form as a public member. Every file that includes a page therefore recompiles whenever a form changes, and other code can reach into a page's widgets. The pages should hide their forms and expose only the data-exchange interface.

Today CPositionPage includes ui_PositionPage.h and holds Ui::PositionPage m_ui as a public value member. It also carries a leftover enum IDD, a parameterless DoDataExchange, and its own OnKillActive. The sheet header includes every page header, so any form edit ripples outward. I will forward-declare Ui::PositionPage and hold the form in a private std::unique_ptr. That needs an out-of-line destructor so the unique_ptr deletes a complete type. Then only the .cpp needs the generated header. A value member would force the include, and making the member private without a pointer would not remove the dependency.

DoDataExchange becomes DoDataExchange(bool store). One entry point now handles both loading and storing, so the per-page OnKillActive can go, probably because the base class calls the store path itself. That base behaviour still needs a look. UpdateEnables stays private, and OnSetActive stays.

The same treatment applies to the other pages. CSheet holds them through unique_ptr and reacts to bankChanged instead of being poked directly. A test should check that values round-trip through load and store on each page, and that leaving a tab still saves its edits.